Today the scan must see a whole text at once. It is told only whether a line end or the next piece follows, so an escape that runs across the boundary between two pieces is misread. The same escape must not decode one way in a whole text and another way when that text arrives in stretches. The escape mapper also keeps its own copy of the scan's rules, and that copy can drift from what the encoder does. Stretch-by-stretch scanning should match whole-text results, with one shared way of deciding escapes.

At present EncodeTextBy builds a CloserCache over the whole text, with a `lineEndAfter` flag. A prefix counts only before PrefixEnd, meaning at least two characters must follow it. The vector path runs first and then EncodeScalarFrom finishes the text. The limitation is that each escape is decided with ReadEscape over the entire text. If text is fed in pieces, an escape that spans a boundary can only be guessed from the flag. Separately, WalkEscapes in the mapper re-walks the text with its own prefixEnd rule and its own UTF-8 handling, so it is a second copy of the scan's rules.

My plan is to make the escape a resumable state, an EscapeReader, that the caller passes in and that survives between stretches. ScanStretch scans one stretch and leaves in `escape` whatever the stretch's end leaves open. ScanPortable is the portable path from `at` on. It opens an escape at each prefix, feeds bytes to it, and writes the escape once decided. The vector paths decide escapes by the stretch alone. A four-character escape cut short by the end goes to the portable path. Any other escape the end leaves open must be rejected by what follows: an opener, a byte from 0x80, or the end of the text. That is a contract on callers, and I state it in the header. PrefixEnd now only bounds the vector blocks, because they read three bytes past them. EncodeTextBy loses `lineEndAfter`, so its callers need a look.

For the mapper, I won't keep a second walker. I'll add an EscapeEvents hook with a callback and a `begin` that the scan records. That lets MapText run ScanPortable over a scratch sink that counts drained bytes, so output offsets come from the real encoder. After the scan it calls EndEscape, which accepts a four-character escape cut short at the end. Tests should check that stretched and whole scans give the same output across all paths, including escapes split at every offset, escapes cut short at the end, and openers following an unfinished escape. They should also check that the mapper's extents match the encoder's output.